Cancelling an export does not work reliably if it happens early. If cancelExport() is called while exportAsynchronously() is still preparing the reader and writer, or after the writer exists but before processing has started, the cancel can be ignored. The export then runs on, the completion handler may still be called, and output may be left behind. Cancelling at any point should stop the export and leave no output file behind. A cancelled export should never call its completion handler, and an export that has already finished should not be ended a second time.

Today exportAsynchronously() stores outputURL_ and the completion handler as soon as it starts. It then builds the reader and writer outside the lock and publishes them into assetReader_ and assetWriter_ without checking cancelled_. Later it creates the serial queue and sets inputQueue_, again without checking. cancelExport() clears completionHandler_ only when inputQueue_ already exists, and only then has a queue to send the stop to. So a cancel during setup leaves the handler in place and lets the export start. A cancel after the writer is stored but before the queue exists sees a writer with no queue to stop it on. The complete() closure also never checks or sets completed_, so nothing stops it from delivering a completion after a cancel has ended the export.

I plan to close each of these windows under mutex_. When the reader and writer are published, I check cancelled_ and completed_. If either is set, I return without touching the file. The writer has not opened its file yet, so nothing is left behind. I also move the outputURL_ assignment to this point, so a cancel that comes earlier never sees a URL for a file this export never wrote. A cancel path that cleans up outputURL_ would probably otherwise touch a file that existed before. When inputQueue_ is installed, I record whether a cancel has already happened. If it has, I cancel the writer and the reader myself and call complete(). complete() becomes idempotent: it returns if completed_ is set, and otherwise sets it before taking the handler. cancelExport() always drops completionHandler_, so a cancelled export never reports back.

I still need to check that complete() tolerates a null handler and that cancelExport()'s path with a writer but no queue fits this. Tests should cancel right after calling exportAsynchronously(), and again between publishing the writer and starting the queue, if a hook allows it. Both should show no completion call and no file at the URL. A cancel after completion should also be a no-op.